The drawing window's mouse modes do not exclude each other. Choosing a mode can leave another one still on: the rectangle zoom, distance, primitive or tangent item stays checked, and the click can go to the old mode instead of the new one. Each mode's commands ignore the others, with few exceptions. A Shift drag (zoom rectangle or pan) also drops the window back to idle, losing a point-by-point input, primitive or tangent mode that was running. Only one mode should hold the clicks and only one item should stay down, and a Shift drag should return to the mode it interrupted.

Today each mode command handles only itself. Coordonnes1Click sets the cursor and SourisCoordonnees. Distance1Click checks Distance1. The text command sets SourisTexte, and the zoom command only toggles Manuel1, setting SourisRepos when it turns it off. None of them ends whatever was on before. basculeModeCourbe ends an input and unchecks the opposite curve item, and basculeSaisie ends an input and switches off a primitive or tangent mode through basculeModeCourbe. Those are the only cross-mode cleanups, and they are partial. With zoom on, for example, choosing Primitive1 leaves Manuel1 checked, and the zoom rectangle can still take the drag.

The second problem is in PaintBoxMouseUp. Both the SourisAxes and SourisZoom cases begin with ModeSouris = SourisRepos. A Shift drag started during a primitive or point-by-point session therefore silently drops the user to idle, even though the item is still checked and cibleSouris_ still names the curve.

I'd rather not keep adding special cases to each command. I'll write one routine, finitAutresModes(garde), that every mode command calls with the mode it is about to enter. It unchecks Manuel1 and Distance1 unless one of them is the mode being kept. It ends a running input with termineSaisie when modeSaisie_ is on and differs from garde, so the input still makes its curve as it would through its own command. It asks about a point edit through clicPointEdite, but only when etatSouris().DeplacementEnCours is false, because ending a point edit in the middle of a drag would be wrong. If ModeSouris already equals garde it stops there. Otherwise, for primitive and tangent it unchecks the item and clears cibleSouris_. For those two and for zoom, distance, coordinates and text it resets to SourisRepos, unsets the cursor and calls montreSurcouche. With this, basculeModeCourbe and basculeSaisie lose their ad hoc cleanup. basculeSaisie keeps its toggle-off path, where pressing the active input again just calls termineSaisie and returns. The zoom command calls the routine only when zoom is being switched on; switching it off still just sets SourisRepos. The text command needs the call too, and the header needs both declarations.

For the Shift drag, a small modeRepris() decides where mouse-up returns. It returns SourisPointParPoint when that input is running. It returns primitive or tangent when cibleSouris_ is set and the matching item is checked. Otherwise it returns SourisRepos. I limit this to these three because they carry state across clicks. Polyline and freehand inputs are probably handled by their own drag flow, so I leave them alone here. The zoom rectangle still calls montreSurcouche, and it still zooms only when the rectangle is at least 3 pixels in each direction.

There are edge cases. Distance and zoom never set ModeSouris to a mode of their own in these paths, so a test should expect SourisRepos after choosing them. An input ended because another mode was chosen makes its curve from whatever points it holds; with no points it should make nothing. Choosing the same curve mode again still goes through basculeModeCourbe's own toggle logic.

The test should run every ordered pair of modes, triggering the first item and then the second. It should check that only the second item is checked, if it is checkable, and that ModeSouris matches. It should then turn the zoom on and off and expect no items checked and the window idle. It should also check that a Shift zoom during a primitive session still lets the next click make a primitive. Finally, no extra curve should be created and no message box should appear.